Token files handed to the daemon through systemd's LoadCredential= are refused. systemd makes them root-owned and grants the service user read access with an ACL entry, which shows in the group bits. The daemon should accept such files from its credentials folder, but keep refusing group- or world-accessible token files anywhere else.

Today TokenOfFile fstat()s the opened token file and throws "may be used by others than its owner" whenever any bit of kGroupAndOthers is set. A file in $CREDENTIALS_DIRECTORY is owned by root, and the service user reads it through an ACL entry. That ACL shows up as group bits, so the check refuses the very setup systemd recommends. I don't want to drop the mode check or start parsing ACLs. Instead I'll relax it only when the token's path sits directly in the folder named by CREDENTIALS_DIRECTORY. An unset or empty variable means no exemption. I compare lexically_normal parent paths, so a "./" doesn't matter. Subfolders and symlinked spellings of the path won't match, which I accept.

This needs a <cstdlib> include, and the ReadTokenFiles comment should mention the exception. The test sets CREDENTIALS_DIRECTORY to the temporary folder holding a group-readable token. It checks that the secret loads, then unsets the variable so that the later bad-case tests still see refusals.